When an archive lives on the server, editing a grid cell works the first time, but a second edit to the same row can fail or miss it. On the server an updated row can move, and the grid has to find it again afterwards. Repeated edits in the grid should keep reaching the same row and be saved, with no error boxes. Otherwise users lose their changes without noticing.

On a server, an update probably writes a new version of the row somewhere else. The grid most likely keeps the identity it read when it loaded. If that identity is the row's physical place, the first edit succeeds and the row moves. The next edit then looks for a place that no longer holds it, and it either finds nothing or raises a message. The fix is for the grid to track rows by something that survives an update, not by where they sit. Exactly where the grid gets its row key still needs a look, and so does how Server::rowidSelect relates to it. Reloading the whole grid after each write would hide the problem, but it is costly and would lose the user's place.

The test belongs in TestServer. It fills ATTIVITA from activityRows, starts the program and edits column 3 of the first grid row twice, first MILANO and then TORINO. After each edit it checks three things. setData must return true. The cell must show the typed value. The server row, found by its description from column 2, must hold that value in LOCATT. It also asserts that the scripted responder showed no boxes. A failed second write that only raises a message would still be caught.